When the broadcaster extractor finds a video link but cannot reach the file, the user gets an entry with no formats and no explanation. The request failure behind it (refused connection, error status, broken-off body) is lost. The user cannot tell "the site offers nothing here" from "the stream could not be reached". This extractor should report that cause the way the other probing extractors are meant to, while callers of the format probe keep working unchanged.

Right now parse_broadcaster reads the video URL from the page and hands it to broadcaster_probe_format. On success it keeps the format. It then builds the entry with finish_video_entry and an empty subtitles pointer. probe_stream only answers true or false, so when the probe fails, the reason is dropped and the entry just ends up with no formats. The other extractors (metacafe, dailymotion, facebook, vimeo) are switching to collecting probe outcomes in a probe_faults object and finishing through finish_probed_entry. That function attaches the probes' cause when no stream could be reached. I want broadcaster to follow the same path rather than invent its own reporting.

broadcaster_probe_format is declared in the header and probably has other callers or tests. So I add a trailing probe_faults pointer that defaults to nullptr, and only forward-declare the class in the header. Existing calls then compile unchanged. When the page names no URL, the probe is never run and nothing is recorded. That case should still come back as an entry with no formats and no request cause. A test should pin three things: a failing probe yields an entry whose formats are empty but which carries the request's cause; an empty video URL carries none; and a successful probe behaves exactly as before.